One client address can occupy every HTTP worker and every waiting slot of the exporter, so nobody else gets /metrics or /probe answered. A waiting connection has no time limit, and on SIGTERM the waiting connections hold up the exit. Refused connections get no answer and leave no trace in the log. A request for several ranges can make the server send far more than the page. It should also be certain that a second exporter on the same address and port fails to start instead of quietly sharing connections.

Today GuardedServer overrides httplib's process_and_close_socket and enforces only two counts: at most `workerThreads` connections served and at most `maxWaitingConnections` waiting. Any connection beyond those is turned away at once. There is no limit per client address and no limit on how long a connection may wait in line. Stopping takes no special care of connections still waiting for a request or for a worker.

I want the accepting thread to decide only whether a connection joins the line or is refused. Serving moves to my own workers, which take connections from a ConnectionLine guarded by a mutex and a condition variable. That gives me one place to enforce `maxConnectionsPerClient` and `lineWait` and to count waiters per address. Stopping needs something that wakes every worker blocked reading a request, not just the ones waiting on the condition variable. An eventfd in `m_stopFd` does that, because it becomes readable once the server stops and can be polled alongside the socket. startWorkers and stopWorkers run the pool, and the destructor must join them. turnAway writes the 503 with a reason and closes the socket, so every refusal (400, 503, failed handshake, 414, 431) gets an answer where one can be given, plus a rate-limited log line. Multi-range requests are answered with the whole body, so a 401 or a page repeated per range cannot multiply the output. The listener must not set SO_REUSEPORT. I still need to check what httplib does by default and turn it off if it sets it.

In the main program, the per-client default probably comes from keeping `kWorkersForOthers` workers out of any single address's reach. The open-file estimate counts workers plus waiting connections, so it stays valid as long as the line's size stays bounded by `maxWaitingConnections`.

Edge cases: a client that is at its limit while waiting, a line entry whose `lineWait` expires just as a worker frees up, stopping while a TLS handshake is in progress, and the destructor running when the workers were never started. Tests should pin down that a client's next connection over `maxConnectionsPerClient` gets a 503 while another address is still served, that a waiter times out after `lineWait`, that stopping closes waiters right away but finishes the requests in service, that a multi-range request gets one whole body, and that binding a second server to the same port fails.